Building a 1-bit transparency mask from an 8-bit indexed frame goes through cDIB::LoadBlt one pixel at a time. This is slow for what is the most common blit we do. It should run noticeably faster. The resulting mask must stay bit-for-bit identical, including leaving untouched any destination bits outside the copied block.

Today LoadBlt builds a translate table when the copy is indexed. It then walks every row and column, reading each source pixel through hSrcDC->RawPixel and writing it back out one pixel at a time. For an 8bpp source and a 1bpp destination, that means per-pixel calls and bit fiddling for every pixel of the mask. A generic per-pixel path is the wrong shape for data that packs eight pixels into a byte. I want a dedicated branch for indexed 8→1: read source bytes directly from bits_ using bytesPerScanline_ and the x/y offset, take bit 0 of translate[] for each, and assemble eight bits into a byte, MSB first.

The awkward case is the tail of a row when w is not a multiple of 8. There I must preserve the low bits of that destination byte with a 0xFF >> n mask, rather than overwrite them. Full bytes are simply replaced. The destination row starts at row, not y, and at byte 0, so this path assumes the target starts at column 0. It then returns 1 like the normal path presumably does. Tests should compare against the per-pixel result for widths like 1, 7, 8, 9 and 17, with nonzero x/y, and check that the trailing bits in a partial byte survive.